Form and script files can only give property values as booleans, whole numbers, numbers or text. A control property that takes a picture, such as a bitmap, icon or metafile, cannot be set from a file. Files should be able to name an image file for such a property so that forms can be described and tested with pictures.

Right now FileValue is a variant of bool, long long, double and std::string. JsonObject::ToValue fails on anything else with "a text, a number, true or false expected". A picture is not text, so I want its own alternative. Overloading strings, for example with a prefix, would make some ordinary texts ambiguous. I'll add a small PictureFile struct holding a UTF-8 path and write it in JSON as an object with exactly one member, "picture", whose value is a string. Any other object still fails, and the error message should now list this form as well. ValueText has to cover the new alternative. Otherwise its final std::get<std::string> would throw on a picture, so I'll render it as "picture:" followed by the path.

Every std::visit or get over FileValue needs checking. VariantOf in the Windows layer should load the file with OleLoadPicturePath and pass the resulting IDispatch. If loading fails, the value stays empty so that the control rejects it as it would any bad value. Tests should cover parsing the one-member object, rejecting extra members or a non-string path, and the ValueText output.